Two faults in how the X11 backend reads windows. Under a window manager with unequal borders (a wide left edge, a title bar, a thin bottom), every frame comes out shifted sideways, so card pictures and window moves are off: the four frame extents are not each applied to their own side. Separately, a window that closes between being listed and being asked about can crash the program. Reading should give each side its own border, and a window that has vanished should simply be left out, with no crash and no picture. Both need regression tests.

The reported symptom is that frames come out shifted sideways, and only under window managers whose left and right borders differ. That points at how the four cardinals of _NET_FRAME_EXTENTS are mapped onto a margins value. The order is left, right, top, bottom, and by the symptom the left border is probably being taken from the right slot. With symmetric borders the mistake cancels out, which is why it has not shown up everywhere. The fix belongs wherever X11ClientReader turns the property into `extents` and grows the client rectangle into `frame`. I still need to look at that code closely rather than assume where the swap sits.

A test for this should not depend on a real window manager's theme. I will create a window through X11Clients::createWindow with its last argument set to true, which I expect keeps any window manager away from it. Then I write _NET_FRAME_EXTENTS on it by hand as a CARDINAL array of four values. The values must all differ, 3, 11, 17 and 5, so that any swap of any pair shows up. The test checks each side of `extents` against its own slot. It also checks `frame` as the client rectangle (100, 120, 200, 150) grown by exactly those borders: x moves left by 3, y moves up by 17, and width and height grow by 3+11 and 17+5. The frame check matters on its own, since a correct margins value can still be applied the wrong way round.

The second fault is a race. The reader lists windows, then sends requests about each one and reads the replies. If a window is destroyed in between, every reply about it is an error, and somewhere a reply is used without being checked. It crashed only when the timing lined up, so it is rare in real use. I want the reader and X11WindowCapture to treat a null reply, or an error, as "this window is gone": drop it from the results and return nothing for it. A retry or a lock around the listing would not help, because the server can always destroy a window between two round trips.

Testing a race by racing is flaky. Instead I make the window gone before it is asked about, every time. I map it and destroy it, then flush, and only then read. I list it twice around a live window, as {gone, alive, gone}. If the reader batches requests and pairs replies by position, an error in the middle must not throw off the pairing for the live one. The result should be exactly the live window. readOne on the gone window should be empty, and icon should return a null image.

Capture has its own paths that ask the server about a window: grab with and without a target size, fallbackImage, and prepareWindows/forgetWindows. Each one should return a null image, or just return, for a vanished window. The capture gets short timeouts, 300 ms and 1500 ms, so a wait that never ends does not stall the suite. prepareWindows and forgetWindows have nothing to assert; the test just has to get through them without crashing, with a live window mixed in.

Both tests clean up with qScopeGuard so a failed assertion does not leave windows on the test display. The gone window needs no cleanup because it is already destroyed. I should also check the other readers of window properties for the same unchecked-reply pattern while I am in there.